The MDI client's game-logic code reaches directly into concrete window and palette classes, so map province picking depends on the map window's header and its members. Decouple the client's game logic from window internals so map, palette and dialog details can change without touching the rules code.

Today SelectProvince asks mapWindow->ProvinceAt for the province under the click. That means this file has to include the concrete window headers (gx_window.h and province_map_palette.h) just to turn a point into a province index. The neighbouring client files do the same kind of thing. They set mapWindow->leftMode and rightMode, call palette->Client().Refresh(), and build Confirm dialogs in place. All of that ties the game logic to every window class. I want one narrow interface, reached through serviceWindows and declared in core/game_windows.h. The client asks it questions and the windows answer behind it.

The rest of the logic stays the same. I keep the early return when mapWindow is null. I still map a negative result to NoProvince before narrowing to uint8_t. The same-province case still refreshes the views. The two window includes shrink to the interface header. A test should check three things: a click outside every province stores NoProvince, a click inside one stores its index, and clicking the current province again triggers RefreshProvinceViews.